PDF exports turn every non-ASCII character into "?". That affects the euro sign in prices, accented names and other text. Wrapped table cells are also cut by byte count rather than by what fits, so text gets silently dropped. Documents should show Windows-1252 characters properly, and long cell text should visibly end in an ellipsis.

Today draw_text passes its string through replace_non_ascii before pdf_escape. The two Type1 fonts (Helvetica and Helvetica-Bold) are declared without an /Encoding, so any byte above ASCII would be unreliable anyway. A currency such as "€" therefore renders as "? -5.00". Switching to UTF-8-to-Windows-1252 conversion and declaring /WinAnsiEncoding on both font objects fixes the glyphs. In the encoding, the euro is byte 0x80 and the ellipsis is 0x85, both escaped as octal. Characters outside Windows-1252 still become "?", so the header comment needs updating.

For wrapping, the code that lays out the quote splits cells on bytes and drops whatever overflows. Measuring is better. A text_width that sums the standard Helvetica advance widths of the encoded bytes lets callers fit lines to the column width and end the last line with an ellipsis. Counting bytes would be wrong for proportional glyphs. A draw_lines helper that puts line k at y − k×step saves each caller from repeating that loop.

Tests should pin down three things: the euro appearing as \200 in the money cells, a wrapped URL cell keeping 35 letters on its first line, and the third line ending in 34 letters plus \205.